The multi-RF QAM modulator page is still an empty placeholder that other pages only borrow handlers from. It should show the real controls and fill them from the device when shown. While visible, it should keep polling the device's status and stop when hidden.

Today Cqam4 is a placeholder page. It runs the status poll on timer 64 when another part of the program drives its OnTimer, but it starts no timer itself. The current tests pin that down: binding leaves kStatusTimerId inactive. Once the page becomes a real form, being shown should probably request the parameters (a Get) and start the status timer, and hiding should stop it. I want the page to own that timer only while it is visible, not from construction, so a hidden page sends nothing.

The static OnTimer and OnSelChangeCombo, which other pages use as their own handlers, must still start no timer. The header comment keeps saying so. The tests have to follow the new behaviour. In the status-poll test, binding now shows the page and queues a Get, so I drain that packet before checking what the timer sends for each status and busy case. The no-device test checks two things. With nothing bound, the timer sends nothing. After binding, the timer is active, and after hide() it is not.